Descriptor handling in the file classes is done by hand. InputFile keeps a raw int that its destructor, Close and the open checks each close separately, and OutputFile pairs an fd with an ownership flag. This makes leaks and double closes easy on error paths. Ownership of each descriptor should be explicit and released automatically.

Today InputFile holds an int fd_ starting at -1. The destructor closes it if it is non-negative, Close swaps it to -1 before closing, and CheckOpened calls ::close itself before it raises. OutputFile carries an fd together with a bool owned_, so the reader has to track which descriptor may be closed. I want a move-only owner, UniqueFd, from platform/fd.h, to hold InputFile::fd_. Then the destructor can be defaulted, Close can report the error code the owner returns, and CheckOpened can take the owner by reference and Reset it on refusal. Fd() keeps returning the raw int through Get(), so callers stay the same.

For OutputFile, I'd rather not wrap a standard stream in an owner with a flag saying "don't close". Instead the constructor takes a UniqueFd for files it owns and a separate plain int for the standard descriptor, which must stay open. fd_ stays as the descriptor to write to. The OutputFile definition, its factories and the close path probably need updating to match, and that still needs a look. Tests should check that Close on an already-closed InputFile raises nothing, that a refused special file leaves no descriptor open, and that writing to standard output never closes it.